The sub-task capsule in a parent conversation's row gets its expanded state, its toggle and its change notice through a loose bundle of three callbacks that every owner must assemble and pass in. That wiring is repeated across the library screens and is easy to get subtly wrong. The capsule should read and toggle member expansion straight from the conversation library that already owns that state. If the library goes away first, the capsule should stay harmless and show nothing open.

Today `MemberMarks` holds a `MemberExpansion` struct with three `std::function`s: `expanded(parentID)`, `toggle(parentID)`, and `watch(receiver, changed)`. Each one is null-checked before use. The screen builds this struct and threads it through `rowActions` into the row actions, so the capsule never sees who actually keeps the expanded parents. The counting already goes through a static `members(parentID, list)` helper, currently `Workspace::members`. The surrounding screens are moving to a single `ConversationLibrary` object that owns projects, batches and expansion, so the cleanest fit is for the capsule to take a `ConversationLibrary &` in both constructors. A new adapter struct would only recreate the same indirection.

I'll store the library as a `QPointer`, because a capsule can outlive its library. When the pointer is null, `expanded()` returns false and a click does nothing. `refresh` hooks onto the library's `expandedParentsChanged` signal, and the connection uses `this` as context so it drops when the capsule dies. The header can forward-declare `ConversationLibrary` and swap `<functional>` for `<QPointer>`. The source needs to count with `ConversationLibrary::members`, and callers, including the row actions, must pass the library rather than a `MemberExpansion`. Tests should check three things. Clicking toggles the parent in `expandedParents()`. A change from elsewhere updates the accessible expanded state. Destroying the library leaves the capsule showing collapsed, with clicks doing nothing and nothing crashing.